A dialog that is activated while it is still hidden, before it first appears, never gets keyboard focus on the display once it is shown. Typing goes nowhere until the user clicks it. When a hidden active window is shown, it should take the keyboard at that point.

Today SetWindowPos, for a top-level window, tells the driver about a show or hide through driver().shown, and about a move or size through driver().placed. Activation is reported to the driver separately. When that happens while the window is still hidden, as a dialog is while it is being built, there is probably nothing on the display to take the keyboard. Once the window is shown, nothing tells the driver to hand it focus. The fix is to call driver().activated again right after the show, but only when the window is already the active window. I would rather do that than change the activation path, because the activation itself is correct and only its effect on the display comes too early.

I limit the extra call to windows owned by the calling thread. GetActiveWindow only answers for the current thread, so without the threadOf check a show from another thread could be judged against the wrong active window. Showing a window that is not active must not steal focus. A test should activate a hidden top-level window, show it, and expect one driver activation after the show. It should also check that showing an inactive window triggers no activation.